The replacement allocator does not build or work on Windows. Over-aligned new calls std::aligned_alloc, which the Windows C runtime does not provide. Even where aligned memory can be obtained, the aligned forms of operator delete hand the block to the ordinary free path, and Windows does not accept that for aligned blocks. This is part of making the program build and run on Windows alongside Unix. The aim is for aligned new and delete to work on both. The live-allocation count must stay correct, and the small-block path must behave as it does now.

At present AllocateAligned raises the requested alignment to at least sizeof(void*) and rounds the size up to a multiple of it, using the alignment itself when the size is zero. It then calls std::aligned_alloc and increments g_live when the call succeeds. The aligned forms of operator delete, plain, sized and nothrow alike, all call Free. Free tries SmallBlockFree first and falls back to std::free. On Unix a block from aligned_alloc can be released with free, so this works. The Windows CRT has no aligned_alloc. Its aligned blocks come from _aligned_malloc and must go back through _aligned_free, so the code fails to compile there, and plain free on such a block would be wrong even if it did.

I plan to wrap the system call in a small SystemAlignedAlloc. On Windows it calls _aligned_malloc(size, align), with the arguments in that order, and elsewhere it calls std::aligned_alloc(align, size). I will also add a FreeAligned to be the counterpart on the release side. The rounding and zero-size handling in AllocateAligned stay as they are. I considered keeping every delete on Free and branching inside it. I rejected that because Free cannot tell an aligned block from a malloc block. Aligned delete is the one place that knows the block came from the aligned path, so that is where the choice belongs.

FreeAligned returns early on null. Otherwise it decrements g_live, then calls _aligned_free on Windows and std::free elsewhere. It skips SmallBlockFree entirely, which is correct because AllocateAligned never takes memory from the small block pool. Probably I need to check how Free manages g_live. It may decrement the count only for non-pool blocks or somewhere inside SmallBlockFree, and FreeAligned must match the single increment in AllocateAligned exactly. All six aligned delete overloads must switch over together, because missing one would send an aligned block to plain free on Windows. I also need a using declaration for FreeAligned next to Allocate and Free. The file needs malloc.h under _WIN32 for _aligned_malloc.

For tests, I would allocate a type with alignment above the default through new and new[], check that the pointer meets the alignment, and delete it. The live count should be back where it started. A zero-size aligned allocation should return non-null and be freeable. I would also check that nothrow aligned new paired with aligned delete balances the count. The remaining Windows work is outside this file: console colour, localtime_s and UTF-8 arguments.